When the control panel is narrowed, the colour controls beyond its right edge are only cut off, not hidden. Tab and screen readers still reach controls nobody can see. Cut-off controls should be hidden from the keyboard too, and come back when the panel widens again.

Today ShowUpTo only calls setFixedWidth(right + margin). Every control in m_client keeps its visibility in Qt's sense even when it lies past the dialog's edge, so focus can Tab onto a colour control the user cannot see. I also notice that the constructor loops over children() while reparenting each control into m_client. That changes the list during the loop and can skip children, so I iterate over a copy instead. A missed control would escape the new logic.

In ShowUpTo I walk the direct children of m_client. For each one whose x lies past m_qualityBox's right edge, I set it visible only if its left edge maps left of `right`. I prefer this position-based rule to a hardcoded list of colour controls because it follows the layout and picks up companion widgets, such as a spin edit's separate button (probably its own child). Controls that are meant to stay hidden need care, such as the rotation list and mirror box. The test should pin down that 1047 is not visible when narrow, that the SpinButton of 1049 follows the toggle, and that 1064 never becomes visible.